The main window cannot be used fully from the keyboard or with a screen reader. The two links at the foot, "Ostrel" and "Online user manual", work only by mouse click: Tab never reaches them, and Enter or Space do nothing. The Year box and the Calendar and Timezone lists are captioned by separate labels, so a screen reader announces them with no name. The results boxes, the help text, the pop-up message and the event cells in the "all" window are also unnamed. Keyboard and screen-reader users should be able to reach, hear and use all of these.

Today the two foot labels, lblOstrel and lblOnlineUserManual, are plain QLabels with an underlined font and a pointing-hand cursor. frmMain installs itself as their event filter. In eventFilter it treats a left-button release inside the label's rect as a click and calls lblOstrel_Click or lblOnlineUserManual_Click. That is the only way in. A QLabel takes no focus, so Tab skips it and no key event ever reaches the filter. Screen readers also see these as static text, not as links.

I could keep growing eventFilter: set a focus policy on each label and add KeyPress handling for Return, Enter and Space. But eventFilter already carries the txbYear key handling, and the link logic has nothing to do with the form. A small reusable LinkLabel in ui/link_label.h fits better. It would take focus, report itself as a link, trigger on a click or on Enter, keypad Enter or Space, and run a callback set through setActivation. The form then only wires the two callbacks in connectHandlers, and the mouse branch of eventFilter goes away, along with the QMouseEvent include. The pointing-hand cursor probably belongs inside LinkLabel too, so buildControls keeps only the shared underlined font. The header's member types change to LinkLabel*, with a forward declaration. The loop over lblOstrel, lblURL and lblOnlineUserManual needs an explicit std::initializer_list<QLabel*>, because a braced list mixing LinkLabel* and QLabel* cannot deduce one element type.

Tab order follows creation order. The links are created after cmdQuit and are the last focusable controls, so Tab from Quit reaches lblOstrel and then lblOnlineUserManual. I will note this in a comment so nobody inserts a focusable control after them by accident. lblURL and the copyright notice are not focusable, so they stay out of the chain.

For naming, lblYear, lblCalendar and lblTimezone become buddies of their controls. The controls also get explicit accessible names: "Year", "Calendar" and "Time zone", without the trailing colon of the captions. Unnamed text areas get names as well: txbOutput and the large textbox get "Results", frmView's text gets "Help text", and frmPopUp gets "Message". In frmAll, setCells currently only sets each cell's text. A cell's first line is the event and the rest are dates, so I split on the first newline. The first line becomes the accessible name and the rest the description, and the summary note cell stays skipped as before.

One edge case is a failed launch reached by key. The failure message must still appear, exactly as it does for a click. Keypad Enter arrives as Key_Enter with the keypad modifier, and LinkLabel has to accept it. Activation must also not fire twice, for example on both press and release.

The test should pin down the whole path. A click on the manual link opens the manual. With the window active, Tab from cmdQuit puts focus on lblOstrel, and Return there opens the site page. Tab again moves to lblOnlineUserManual, and Space opens the manual again. The recorded addresses must be exactly those three, in that order, with no message shown. Setting the launch result to 31 and pressing keypad Enter must then show the "Cannot launch web browser" warning. Recording the opened addresses in a fixture helper, cleared in cleanup, keeps other tests free to use it.